Loading a large file spends too much time turning each UTF-8 cell into Windows-1252. Today every conversion decodes one character at a time and builds a fresh string, even though nearly all text is plain ASCII or common accented Latin letters. Row loading is also moving to shared bulk storage, and it needs to convert a cell straight into a buffer it already holds instead of getting a separate string back. The output, the error messages and the lossy behaviour must stay exactly as they are now. Only the speed and the extra allocation should go.

Right now `Convert` reserves a `std::string` and then loops. For each character it calls `DecodeUtf8`, maps the code point through `ByteOf`, and appends either the byte or '?', or throws a `StoreError` that names the 1-based byte position. That costs a full decode and a table lookup for every ASCII byte, plus a string allocation for every call. The new row storage reserves space in an arena, so the conversion has to write into a caller-supplied pointer. The size bound makes that possible: no character takes more bytes in Windows-1252 than in UTF-8, so `utf8.size()` bytes is always enough.

I'll move the loop into `ConvertInto(utf8, out, lossy)`, which returns the number of bytes written. `Convert` becomes a thin wrapper that sizes a string to the input and shrinks it afterwards. The header gets a public entry point for the strict case. The row-loading code probably calls it with an arena reservation of `utf8.size()` bytes. I'll check that caller to confirm it reserves that much and records the returned count.

There are two fast paths. The first reads 8 bytes into a word, masks the high bits, and finds how many leading bytes are ASCII. `countr_zero` gives that on little-endian machines and `countl_zero` on big-endian ones, chosen with `std::endian`. It copies all 8 bytes at once but advances by only the ASCII count. The extra bytes are harmless because `n <= i` always holds and the path requires `i + 8 <= size`, so the write stays inside `utf8.size()`; later writes overwrite them. The second path handles lead bytes 0xC2/0xC3 with a valid continuation byte, but only when the code point is at least 0xA0. Code points 0x80–0x9F are C1 controls, and Windows-1252 puts other characters in those slots, so they still go through `ByteOf`. Anything else, including a 0xC2 with no following byte, takes the unchanged slow path.

Because `at` stays an input index, the error text and byte positions stay identical. Lossy mode still writes one '?' per failed character, and that also fits inside the bound.

Tests should compare against the old behaviour. I want ASCII runs of length 7, 8, 9 and 16, and a non-ASCII byte at every offset inside an 8-byte window. I also want the Latin-1 letters, and the C2 80–9F sequences producing whatever `ByteOf` gives. Two error cases matter: a trailing lone 0xC2, which must report its position, and a bad continuation after 0xC3. I'll check lossy output and that the returned length matches the bytes written. The big-endian branch can only be checked by reasoning here.